On Linux a file name is a sequence of bytes and is not always valid UTF-8. Paths in a legacy encoding such as Latin-1 today get lost or mangled on the way into text and back out. Any byte sequence should turn into text and come back as exactly the same bytes. Then folders, ini files and module paths with such names keep working.

Today each place that crosses between file-name bytes and WideString does its own conversion through QFile::encodeName and QFile::decodeName. The ini file has its own encodeName helper, and the module-path code has encodeFileName. That conversion depends on Qt's locale handling, and it does not promise that bytes which are not UTF-8 survive a round trip. So a Latin-1 folder name can come back as different bytes, and ForceDirectories or an open call then targets the wrong path. I want one pair of functions, declared beside ExtractFilePath, that both callers use. They will not depend on Qt. Valid UTF-8 is decoded. Each byte from 0x80 to 0xFF that is not part of valid UTF-8 becomes a lone surrogate from U+DC80 to U+DCFF, which maps back to that byte.

The decoder has to reject more than bad lead bytes. It must also reject a sequence cut off at the end or before ASCII, overlong forms such as C0 AF, encoded surrogates, code points above U+10FFFF, and stray continuation bytes. Each of these must escape byte by byte, so that re-encoding reproduces the input exactly. Tests should check the decoded text for valid UTF-8 of every length, and check the round trip for each of those bad cases. A folder test should create a Latin-1 name and confirm that the directory on disk has exactly those bytes, with no second, re-encoded name beside it.